The File menu offers no way to return to an earlier saved state of the current document. Backups are kept when the document is saved, but a user who wants one back has to find and open the file by hand. The File menu should have an entry, placed right after "Ouvrir...", titled "Restaurer une version précédente...". It should let the user pick a backup of the document that is open and load that backup as a new, unsaved document. The usual prompt to save pending changes must still appear, and cancelling at any step must leave the current document as it is.

Today the main form's File menu holds Nouveau, Ouvrir..., a separator, the two save entries, another separator and Quitter. Opening goes through `documentReplaced`, which takes a loader callback. After a successful load it refreshes the administration views and the Tessel work screens and tells `EditHistory` that a document was loaded. The backups of a document are probably kept by the document-backup model alongside saves, but nothing in the UI reaches them. So the need is a new action, `Act_restaurer`, that plugs into the same `documentReplaced` path. Opening a backup then gets the same refresh as opening a file.

The loader I pass to it is a member, `openBackup`, which returns a bool just like the other loaders. It asks a chooser for a backup of `DocumentManager::CurrentFile()`. An empty answer means the user backed out, so it returns false. If a backup was chosen, it asks `AskToSave`, calls `Discard`, and then `OpenAsNewDocument` with the backup's bytes. Opening as a new document, rather than opening the backup's path, keeps the backup file from becoming the current file. A later save therefore won't write into a backup, and the user picks a real destination.

Order matters here. If the user answers yes to the save question, that save can prune old backups, so the chosen one may be gone by the time I read it. I therefore read the file with `ReadFile` before calling `AskToSave`, and I leave a comment saying why. A cancel at the save prompt returns false after the read, and nothing is touched.

The chooser is stored as a `std::function` (`chooseBackup`) and set in `buildMenus` to `TForme_restauration::Choose`. A test can replace it and avoid a modal dialog. If it is unset, I treat that as a cancel. The icon comes from `common-file-restore.svg` through `IconPath`, so that asset needs to exist. On the document side, `RecoveryCopy` is being hooked into load, save, close and reset separately. That code needs a look to confirm that `OpenAsNewDocument` ends in `AfterDocumentLoaded`, so the recovery copy and edit history both see the new document.

Tests need updating and extending. The File-menu row in the menu test gains "Restaurer une version précédente..." before the first separator. The save-state test indexes the File menu's actions, so the save entry moves from position 3 to 4. For new coverage, I would stub `chooseBackup` and check three things. An empty choice leaves the document alone. A cancel at the save prompt also leaves it alone. A chosen backup loads as a modified-free, untitled document whose contents match the backup.